Raw camera files and videos show no preview today. Their embedded JPEG usually sits somewhere inside the file, not at the start. The file helper can only read the first bytes of a file, so the preview code cannot get at that JPEG without loading the whole file. I want to read any byte range of a file, so that these files can display their embedded JPEG as a preview.

ReadFileHead opens the file and reads its size with fstat. It then reads up to cbLimit bytes from offset zero, looping on read and retrying on EINTR. The main form is about to register ExifFindEmbeddedJpeg as the embedded-JPEG locator. Once the locator has found where a JPEG lives in a raw file or video, something has to fetch exactly that slice. A head-only reader can't do that short of reading everything up to the offset. So I'll move the body into a general ReadFileRange(path, offset, length) and make ReadFileHead a thin call with offset 0. That keeps one copy of the open, stat and error handling, and existing callers keep their behaviour.

In the read loop I'm switching from read to pread at qwOffset + cbDone. That way there is no separate lseek and the position stays explicit on each retry. If the offset is past the end, the remaining count becomes zero and the result is an empty buffer. It is not an error, and *pqwFileSize still reports the real size. Otherwise the read is clamped to what is left. Tests should cover these cases:
- an offset beyond EOF
- a range running past EOF, which gets truncated
- a range in the middle of the file
- offset zero, which must match the old head behaviour

The offset goes through an off_t cast, so large offsets on 32-bit builds probably deserve a look.